The fake spreadsheet used in the Wine tests cannot make charts. A job that draws figures through the IDispatch host therefore cannot be checked against the in-memory run. The fake should accept chart creation, remember each chart with its titles and legend, and let tests compare whole workbooks.

The header of the fake application exposes Application, Workbook, Worksheets, Range, Font, Border, HPageBreaks, WorksheetFunction and CommandBars, but nothing for ChartObjects. Worksheet now has a pure virtual add_chart, and the dispatch host implements it through ChartObjects.Add, Chart, SeriesCollection.NewSeries and the titles. The fake needs those members. The test harness also needs a way to read back what was made. Then it can put each chart into the memory model and compare the two runs. I declare a record struct and fake_charts(IDispatch*), which returns every chart in creation order. The record holds the sheet name, the host::Chart rebuilt from the calls, and whether the title, the two axis titles and the legend were shown.

I keep the shown flags apart from the title text. That way the test can check that a title is shown exactly when its text is non-empty, and that the legend is on. The fake also has to turn the point-based Left and Top back into cell positions. So it should reject an offset that does not fall on a column or row edge. A test should pin down the exam analysis with the settings sheet producing the same workbook both ways.